The title block (IMP Beschriftungsfeld) always draws a box 13.5 font heights tall. When the line font's real height is larger than that fixed measure assumes, for example through font metrics or zoom rounding, the last project line spills past the box's lower edge and is cut off or overlaps other drawing content. The box should still be 13.5 font heights high in the normal case, but grow just enough to enclose its last text line, with a small margin, whenever the text would otherwise overflow. The width behaviour should not change.

Right now `TCadIMP::Draw` sizes the width from the widest text but fixes the height at `Y2 = Y1 + 13.5 * fh`. Only afterwards does it measure the real line steps: `d1` from the name font, `d2` and `wW` from the line font, and `d3` from the project font. So the height never takes the text into account. The lines are placed at `r.Bottom` plus growing offsets: the name, then two address lines, then the rule at `d1 + 1 + 2 * d2`, then the project lines from `rule + d2 / 2` in steps of `d3`. If the measured heights add up to more than 13.5 `fh` at this zoom, the last project line lands outside the rectangle.

My plan is to measure the three font steps before setting `X2`/`Y2`. `ScreenRect()` depends on `Y2`, so the measuring has to come first. From those steps I compute the rule's offset and the last line's offset, which is the rule offset plus `d2 / 2` plus three `d3` steps. That probably matches the last of four project lines. The height becomes the larger of 13.5 `fh` and that offset plus one line height `d2` plus a `Round(2 * z)` margin, converted back by dividing by `z`. Taking the maximum keeps the usual box unchanged and grows it only when needed. The drawing code then reuses `ruleOffset` so the rule and the size calculation cannot drift apart. `inset` just moves up next to the other setup. I would rather not replace 13.5 `fh` with a computed height outright, because that would change every existing title block.

A caveat: the last-line offset assumes a fixed count of project lines. If `project` can hold more entries, I should check that in `Val` parsing. The `useHeight` calls now run before drawing as well, and each draw section still selects its own font. A test should check two things. With ordinary fonts `Y2 - Y1` is still 13.5 `fh`. With a line or project font that is large compared to `fh`, the bottom of the last project line stays inside the rectangle at several zoom levels.